After a user logs out, work still running in their name, such as token renewal, the automatic sync, downloads and list imports, can finish afterwards, renew the token or write data under the next user. Logout should end all of it. Each backend test must still start from a clean session.

Today `BackendTestWorld::SetUp` resets state between tests. It installs a fresh default store, calls `AccountManager::logout()`, removes the current locale, writes the "personal" deployment, turns offline mode off and sets the logout interval. Logout is now meant to end the session. `LoginManager::logout` calls `UserSession::end()` before the logout request goes out. `renewTokenWithUsername` and `importOnWorker` check `isLoggedOut`/`endedSince(generation)` and fail with `kLoggedOutCode`. `SyncManager` stops on the end notification. That session state is probably process-wide, so one test that logs out would make every later test's token renewals and imports fail as logged out.

So `SetUp` calls `UserSession::_reset()` after the logout and locale cleanup. Each test then starts as a run nobody has logged out of yet. I use a reset rather than `begin()`, because `begin()` stands for a successful login and tests should choose that themselves. Tests should pin down four things. A renewal after logout fails with the logged-out error. An answer that arrives after a logout is not imported. The auto-sync timer is cancelled. A following test is unaffected.